The voice keyer is not wired up at start-up. The program never checks that the voice message list "wave2.txt" can be read, so a missing file goes unnoticed. When a voice message fails to start or is cut short, the operator is not told and may believe the call went out. Start-up should report a missing or unreadable list, and voice problems should appear on the status line.

The voice keyer interface the main window uses today covers the function-key messages, cues, releaseAll and unload. It has no way to read the message list at start-up and no way to report failures. The program still holds an AbsentVoiceKeyer, so nothing real is behind it. I am adding two pure virtuals. readMessageList(QString& why) returns false with a reason and must not open the PTT port, so that start-up only reads the file. onProblem takes a std::function listener, which means including <functional>. A listener fits the rig's onReports style better than a Qt signal on an abstract interface would.

The absent keyer gets trivial overrides. Its readMessageList returns true, so start-up is not blocked when voice is absent. Its onProblem ignores the listener. The test fake records how many times the list is read, can be told to fail with an error, and keeps the listener so tests can call it. MainWindow registers the listener to call setStatus. loadWindow stops before the rig opens when the read fails, and the status line tells the operator to copy wave2.txt into the folder. Tests should check that a failed read stops the start-up and that the real subsystem reports wave2.txt when the file is missing.